Undoing a deletion can bring back the wrong file. It takes whatever sits in the trash under the name the deleted file was given there, with whatever record is beside it. After the trash is emptied, that may be another program's file. Undo should restore only the file it moved, under the record it wrote. Otherwise it should touch nothing, bring the card back without the file, and say which title's file is gone.

Separately, when a save fails during a delete, undo or add, the error box opens while the window still lists cards the document no longer holds. The window then paints rows for missing cards and the program crashes. No box should open over a stale view, and a failed save should lose nothing.

Today `UndoLastDeletion` returns a bare count of titles not brought back. For each trashed file it moves back whatever lies at `trashedPath`, together with whatever record sits at `infoPath`. It never checks that this is the file and record it wrote. That goes wrong in several ways. The user may empty the trash, and another program may then trash a file of the same name. Another program may rewrite the record. Or a different file with the same bytes may take its place. I want undo to recognise its own file and its own record. Anything else stays where it is, byte for byte, and the card comes back without its edition, the same way a card without a trash comes back. Probably `TrashedFile` needs to carry enough identity to tell its file and record apart from look-alikes. `TakeFile` should then start from a default `TrashedFile` and set only `originalPath`, rather than listing fields in order.

The caller also needs more than a count. Undo should return an outcome that keeps `titlesNotBack` and adds `filesLeft`. Each entry there names the title, the original path, and an error code. A missing or foreign file reports `no_such_file_or_directory`. The existing tests that compare `UndoLastDeletion()` to a number switch to `.titlesNotBack`. I still need to look at every other caller in the project, including the window code that reports the undo.

The crash has a different cause. `Save` shows its own message box as soon as a write fails. A message box runs an event loop, and the window can paint during it. In `DeleteMarkedTitles` that happens after the cards have left the document but before the views are told. The list then reads rows past the end. Undo has the same problem the other way round: the box opens before the list has its cards back. I will move the reporting out of saving. `SaveQuietly` fills a failure string, and the caller shows it only after the views have been rebuilt, or after the change has been rolled back. The one-time refusal guarded by `refusalShown_` and `readOnly_` keeps that behaviour, but it returns its text instead of showing it. For a deletion whose save fails, the document should keep its cards, still three in the test, and the call should return `kLibraryNotSaved`. Nothing is lost. An undo that cannot save still restores the cards and reports once. An add that cannot save returns 1 and reports once.

The first test loops over four tampering cases. Each one starts from fresh `data` and `lib` folders, deletes one title, and applies its meanwhile step. The test then records the file and record bytes. It asserts one entry in `filesLeft` with title "A", the stored path and `no_such_file_or_directory`. It also checks that no edition is restored, that both trash entries are unchanged, and that there is one card with presence 2.

The second test needs a UI that remembers the rows as of the last rebuilding hint (`HINT_REBUILD`, `HINT_TITLE_ADDED`, `HINT_REINSTALLED`). In `ShowMessage` and `AskYesNo` it checks each remembered `IdentityKey` against the document and collects any stale box text. Saves have to fail even when running as root. Renaming the library file aside and putting a non-empty folder at its path does that. The test then runs a delete-all with a failed save, a successful delete followed by an undo whose save fails, and an add whose save fails. It counts one message per step and expects no stale boxes.

The same failure belongs in the window test as well: checking the title list model and the category tree before every box. The desktop trash tests are probably worth widening too, for example for long names, since undo depends on the record naming the file correctly.